The tray icon has two small test cases, each building its own TTrayIcon: one for cutting long tool-tips, one for reassigning the icon it already holds. I want them folded into one case, like the other test files, so there are fewer separate setups. Both behaviours must stay checked.

Today the first case sets tool-tips on a fresh TTrayIcon. It checks that seventy 'x' characters are cut, and that a string of 61 'a', a four-byte emoji and a 'b' comes back as just the 61 'a', so a surrogate pair is never split. The second case builds another TTrayIcon, calls SetActive(true), reads RecordUpdates() as a baseline, and then checks that assigning the icon already held does not register again. I will keep one tray, run the tool-tip checks, then continue with activation and the icon checks. The test name will cover both behaviours, and a short comment will carry the detail the old names had, such as the 62-character limit.

The main risk is that the earlier tool-tip calls change the update count. They should not matter, because afterActivation is read after SetActive(true) and the icon checks compare against that baseline, not against zero. I still need to confirm that no check later in the test uses an absolute count. It also looks like no icon is set during the tool-tip part, so the icon assertions should start from the same state as before.